Importing a puppet file into an open document does not seem to form an undo step of its own, or it is folded into the next edit. After an import and a later edit, undoing should step back through the edit first and then the import. The model should return to its pre-import state, leaving nothing more to undo. Otherwise users cannot cleanly take back an import they regret.

The existing test opens the walker document, imports walker.pup from another directory, and checks that the model then has 2 mode items and is marked modified. It then goes through edits, undo and redo, and calls Undo once before reopening. Nothing currently checks that undoing past the edit actually reverts the import. I suspect ImportPuppet either never pushes a snapshot onto the history or has it merged with the following edit. Fixing that probably means taking a snapshot of the model before the import mutates it, the same way ordinary edits do. That change lives in the document code, and I still need to look at how history snapshots are recorded there.

The test should pin this down. Before importing, I record ModeItems and assert it is not 2, so the check really shows the puppet arriving. After the first Undo reverts the edit, a second Undo must succeed and bring ModeItems back to that count. CanUndo must then be false, so the import is exactly one step sitting on top of the opened file. The final reopen check stays as it is.